Each database-backed benchmark builds the same large demo plant on its own. Each one makes a temporary directory, generates a database with 100 machines and 40000 arrangements, opens it, sets plant 3 with its category and the 2024/04/01–2024/06/29 period, installs message boxes, loads the main form, and deletes the directory afterwards. Any change to the plant or the load steps must be copied into every file, and the copies can drift apart. The benchmarks should share one setup. Each should keep only its own additions and its choice of message-box responses.

Today this benchmark's World does everything in its constructor. It calls mkdtemp on a /tmp template and generates the demo database with 100 machines and 40000 arrangements. It opens the connection, points the command at it, fills in PlantCode, CategoryCode, CategoryCaption and the period, installs its Silent boxes, and calls LoadMainForm. Only then does it find the first in-use lot from index 2, add 200 relations to it, and build the ChartEditor. The destructor removes the temporary directory. The drag-and-drop benchmark repeats the same block almost line for line, with YesToAll in place of Silent.

I want a shared base in a local header that owns the path, connection, command, PlanData and ChartModel. It does the generate-open-load sequence and cleans up on destruction. Its constructor takes the message boxes to install, since that is the one real difference between the benchmarks. World then derives from it, keeps only editor, lot and the relation seeding, and uses the inherited data, model and connection as before. One detail matters here. Today silent is a member declared first, so it exists before the constructor body runs. A member cannot be handed to a base constructor, because the base is built before any member is. So the Silent instance moves to namespace scope, and YesToAll does the same in the other file.

The includes for stdlib, filesystem, app/main_form_load, db/command and the demo generator drop out of this file, because the new header covers them. I still need to check that the build adds the header's directory to the include path, and whether other benchmarks have the same block to convert. A run should show that this benchmark still finds an in-use lot, seeds its relations, and times opening and search as before. The temporary directory should be gone afterwards.